The test TakenQueryPortIsReportedAndBoundOnceFree fails under wine. After the blocking socket is released, the query port is not free again right away, and the few immediate retries all fail. The test should give the port a short time to come free so it passes reliably there too.

Right now, once `blocker.reset()` frees the port, the test calls `rig.exchange->RefreshForCycle("Bob")` up to 5 times in a tight loop and stops when the result is `kQueryStored`. That works when closing a socket frees the port at once. Under wine the port only becomes bindable a few milliseconds after the close returns. Five back-to-back attempts can run through that gap, every bind fails, and the `EXPECT_EQ(kQueryStored, result)` check fails.

I don't want to touch the exchange code to fix a timing quirk in the environment, so I'll loosen the test. It will allow up to 100 attempts and sleep 20 ms before each one after the first. That gives roughly two seconds of slack, and the loop still exits as soon as a query is stored, so fast platforms lose no time. The existing comment about a query already in flight not counting still holds, and I'll extend it to explain the wine delay. The test still pins down what it was meant to: the port is eventually bound again, and the bind-failure log line appears. The sleep needs `<thread>` and `<chrono>`, and I still need to check whether the file includes them.